On the measured-works order form, the Bill and Reports buttons are greyed out and carry a "Not available in this version" tooltip. Right-clicking the item grid does nothing, so users cannot open contracts, measurements or consumption for a row. They also cannot delete or clear rows, or copy and paste between rows, the way the comparable forms allow. The form should offer working Bill and Reports buttons and a right-click grid menu with those actions plus a cancel entry. That would make the form usable for day-to-day order work instead of a read-only shell.

Right now the member-design routine for frmPWorks1 builds cmdBill with a Disabled flag and the text from commands::notAvailableText(). It then explicitly disables cmdReports and gives it the same tooltip. The constructor wires only cmbTenderID and cmdOK, so neither button has a click handler and the grid has no MouseUp handling. The form also includes core/Openers.h, which seems to be left over. Nothing in this file appears to use it once the not-available placeholders go, though I still need to confirm that before dropping it.

The need is simply that these features were stubbed out. To enable them I make cmdBill an ordinary button on secondButton and stop forcing cmdReports off. I also connect both to handlers, cmdBill_Click and cmdReports_Click. The grid context menu goes through buildMenus with a hidden top-level mnugrd parent. Under it sit Contracts, Measurements, Consumption, Delete, Delete All, Clear, Clear All, a separator, Copy, Paste, another separator and Cancel Menu. grd.MouseUp is hooked so the handler can pop mnugrd up. I use buildMenus instead of hand-assembling menu objects because the form already describes its controls declaratively through build, and the hidden-parent pattern keeps the popup off the form's menu bar. The separators and the cancel entry need no handlers. Mnucons and mnurAll keep their odd lowercase spelling, and the handler names follow the control names.

There are edge cases inside the handlers. A mouse-up that is not a right click should probably not show the menu. Delete, Clear and the row-specific items need a sensible row, and should do nothing harmless if the grid is empty or the header row is current. Paste must cope with nothing having been copied. Bill and Reports should behave reasonably before any order is picked in cmbTenderID.

Beyond this file, the header has to declare the new menu members, including mnugrd, mnuSep, mnuSepC and mnuC. It also needs the button and menu handler methods. The handler bodies need implementing, and the existing test for the form opened with nothing handed over has to change.

The test should now assert that cmdBill and cmdReports are both enabled when the form opens empty. It should also stop expecting the "Not available in this version" tooltip on cmdReports. Further tests could check that a right-click on the grid offers the menu and that each entry calls its handler, but the main thing is to pin down that the buttons are no longer disabled.